The curl transport tests sit idle for fixed periods: 100 ms after a cancelled download, only to show that no end event follows, and 20 ms in a test that checks how libcurl reuses socket notifiers on a kept connection. These waits slow every run. They also prove little, because an event that arrives late slips past a short wait. The suite should keep the promise that matters, that a cancelled download never reports an end, but check it without blind sleeps. It should also stop pinning libcurl's notifier handling, which is not the program's own behaviour.

In FastDownloadIsHeldBackForTheEventLoopAndArrivesExact, the test cancels a download, waits until the downloader is idle, and then spins the event loop for 100 ms with a predicate that is never true. Only after that does it check that `ends` still equals `before`. The test goes on to fetch "next.bin" in any case, and that fetch runs the event loop for however long the download takes. That run is a better window than a fixed sleep. So I drop the sleep and the early check, and after the next fetch I expect `ends` to be exactly `before + 1`. One end comes from the next download and none from the cancelled one. A stray end from the cancel that arrived while the second download ran would now be counted and fail the test, where before it could land after the 100 ms had passed. I still need to confirm that `Fetch` bumps the same `ends` counter once per completed download; it probably does, since the test already compares against it.

KeptConnectionKeepsItsNotifiersDisabledBetweenDownloads makes eleven fetches, waits 20 ms, and then checks for a single connection, the same two notifier objects, no notifier destroyed, and all of them disabled. Most of that records how libcurl drives a kept connection, not anything the program promises. The only end-user result in it, the output bytes, is already checked by other fetch tests. I remove the test rather than rewrite it without the wait, because the disabled-between-downloads check only means something after the loop has been given time.

The neighbouring test, on closed connections taking their notifiers with them, stays. It covers the case that could leave a notifier enabled on a dead descriptor. The `heldBackSeen` check and the final byte comparison in the fast-download test stay as they are.